Recording file sizes and the printed recording path are worked out from the list's display text, which is a code-page-936 string. They are not taken from the file on disk. When a name does not round-trip through that conversion, the size check and the printed name can point at the wrong file. Each recording should carry its real file, so it can be measured and named correctly.

At the moment RecordingTask builds a FileName from the claimed path. It then keeps only file.DisplayText() as pathText. That text fills row.path, and it is also what FileSizeText polls on every loop pass. The command-line view rebuilds a UTF-8 name from row.path with AnsiToUtf8 and measures and prints that. So every consumer works back from a lossy display string. It would be simpler to keep converting back, but that is the root of the problem. Instead, RecordingRow gains a FileName field alongside path, which stays as the list's text. The task fills both. The loop calls FileSizeText with the FileName. The command-line view keeps only the FileName and uses OnDisk() for FileSize and for the printed line.

FileSizeText probably needs an overload taking FileName; that still needs a look. A test should record to a name with characters code page 936 cannot hold. It should then check that the printed path and the reported size match the actual file.